The Analysis menu and toolbar offer DFT and FFT spectrum analysis, but these commands do not yet open their parameter dialogs or run anything. The aim is for both to open a property sheet that stays consistent as the user edits linked fields, checks its values, writes the spectrum lines into the deck and starts the simulator. These sheets also need to fit their contents on screen like every other dialog.

The DFT and FFT sheets are now wired into the analysis command table next to OP, DC and KNI. So the dialog-fit test, which builds each dialog and checks that everything inside it is visible, has to cover them as well. Otherwise a clipped field on a spectrum sheet would go unnoticed. I want three cases. The first is the DFT main page with an extreme negative value in mTMAXdft, so the widest numeric text is laid out. The second is the same sheet with mRadio_TMAXdft set to 1 and the book control switched to CSpectrumSheet::kAdvancedPage, so the advanced tab is the one measured. The third is the FFT sheet with default parameters. Each sheet is filled through SetValues with CAnalysisParameters defaults and a CAnalysisLists, as the other cases are, and that needs the DlgFourDFT and DlgFourFFT headers.

The field-linkage behaviour is covered elsewhere: which field follows which, the window parameter enabled only for some windows, and validation moving to the advanced tab. The same goes for running from the menu and toolbar, so this test only pins layout. One thing to watch is that selecting the advanced page before the fit check must actually make that page the one inspected. Whether the harness measures the selected page probably still needs a look.